When I enter an item's rate in the inclusive-of-tax rate column, the invoice total does not come to quantity times the rate I typed. It is off by a few paise for each unit. When I reopen the saved voucher, the inclusive rate shown is recomputed from a rounded plain rate, so it is not what I entered. Please make an inclusive rate typed on an item line the basis of that line's value, so the taxed total matches quantity × inclusive rate. The rate should survive saving and reopening as typed. Shop owners who price tax-inclusive need totals that match their price lists.

Today the inclusive-rate cell keeps nothing of its own. On commit it divides the typed amount by one plus the item's GST and rounds to paise with `to_paise`. That result goes into `items[i].rate`, and the typed figure is dropped. The display getter then multiplies the plain rate back up and rounds again. `worked_amount` works from `amount_of(l.rate)`, and `book_inv_line` saves that same rounded rate. So with a rate like 100 inclusive at 18%, the plain share is cut to 84.75 or similar. Every unit carries that rounding error into the value, and the tax worked on it cannot bring the total back to the typed price. On reload there is no record that an inclusive rate was ever typed.

The cause is that the typed inclusive figure is thrown away at the moment of entry. I will keep it on the screen line as `irate`. The plain `rate` is still set to the rounded share so the rate column shows something sensible. Clearing `amount_fixed` lets recalc work the value again. `worked_amount` will then divide the inclusive amount by the GST factor without rounding first. The getter returns `irate` when it is set, and the "has it changed" comparison in the setter uses it too. That way re-committing the same figure does not disturb anything.

Saving needs the exclusive share unrounded. `book_inv_line` will store `amount_of(irate) / 100 / (1 + gst/100)` as the line's rate when an inclusive rate is held. Loading has to recognise such a line. I will take a saved rate that is finer than a paisa to mean it came from an inclusive rate. Then `screen_inv_line` multiplies it back by the GST factor, and only if that lands within a small tolerance of a whole paisa does it restore `irate`. Otherwise the rate is left plain. Both functions work from an item name rather than a screen index. So I will lift the GST lookup that `item_gst` does into a free `line_gst(s, item)`, still using `rate_date()`, and have `item_gst` call it.

The held inclusive rate must not outlive the things it depends on. Changing the item clears it, as does typing an amount and applying an order or tracking link that brings its own rate. Typing a plain rate clears it too, but only if the rate actually changes. The editor probably commits the rate cell when the cursor just passes through. Without that early return, tabbing over the column would silently drop the inclusive rate and bring back the paise drift.

Edge cases: with no GST on the item, the saved rate is whole paise, so nothing is inferred on load. An item whose GST changes by date is covered because `line_gst` uses the voucher's rate date both when saving and loading. A plain rate that genuinely has sub-paisa precision and happens to multiply to whole paise would be read as inclusive. That is harmless, since it gives back the same value. The tax-basis check on loaded invoices uses the saved rate. Because the reloaded line reproduces the same unrounded rate, saving without edits should still change nothing. That needs a look.

A test should type a quantity and an inclusive rate on a GST item and check that the invoice total equals quantity × inclusive rate. It should then save, reopen, and check that the inclusive cell shows the typed figure and the line value is unchanged. It should also check that tabbing across the rate column keeps the inclusive rate, and that typing a new plain rate or item drops it.